Function bodies across the picture-generation sources open their braces on the same line as the signature, including constructors after an initializer list. This clashes with the project's house style, which puts function-opening braces on their own line. Bring these files into line, with no change in behaviour.

Today functions like carve and paintMaze, the Dice constructor and its below member, plus helpers in the sibling files (fittedFont, the DataFolder members, the Glyphs functions, the GIF frame painters), all open their body brace at the end of the signature line. Dice's constructor even keeps its empty body on the same line as the member initializer. The wanted style puts a function's opening brace alone on the next line. The change is purely about layout.

I'll change only function definitions. Braces for class, struct and namespace, and for control flow inside bodies, stay where they are, so the loops and ifs keep their current form. For the constructor with an initializer list, the brace goes on its own line after the initializer, giving an empty body over two lines. No logic moves: seeds, constants and the maze carving stay as they are. There is no new behaviour to test. The check is that the build still compiles and that the generated images, which are deterministic, come out byte-identical.